The constraint classes file does too much. The rich-comparison slot shared by every constraint class, and `Cmp.if_then`, are buried in its anonymous namespace. No other part of the binding can reach them, and the file pulls in the type-check header only for their sake. Meanwhile, turning a node back into its Python object is a question of which class object belongs to a node's kind, and that is exactly what this file owns. I want those responsibilities regrouped without any change to Python-visible behaviour. Comparisons, `if_then` and every class's names and fields should act exactly as they do now.

Right now this file's anonymous namespace holds three things beyond the field and class tables. The first is `constraint_rich_compare`. It enters the receiver quietly and converts the operand with `constraint_from_python`. A Type-kind refusal becomes NotImplemented and any other failure is raised. It maps `op` through `operator_of` to a `CmpType`, and if `make_cmp` refuses, it raises a not-implemented error. The second is `cmp_if_then`, which binds `then` and builds an IfThen node around the receiver. The third is the `cmp_methods` table that exposes it. None of this is about laying out classes. It is operator and method behaviour, and it is the reason `core/type_check.hpp` is included here at all.

The header now declares `constraint_rich_compare(binding::ClassDef&, PyObject*, PyObject*, int) noexcept` and `extern const PyMethodDef cmp_methods[1]` with external linkage. So I am taking both out of this translation unit and defining them in another one, together with `operator_of`, `not_implemented` and `cmp_if_then`. Once they are gone, nothing here needs the type-check header, so its include goes too. The class tables that refer to `constraint_rich_compare` and `cmp_methods` will keep compiling against the header declarations. I still need to check that every slot and method-table reference picks up the extern symbols and not a stale local. I also need to check that `cmp_methods` keeps exactly one entry, since the declared bound is 1.

Going the other way, `constraint_to_python(NodeRef)` moves in here. It looks up `constraint_class(node->kind)` and fetches its `class_object`. If that is null it returns `Error::pending()`. Otherwise it calls `def.new_object` with the moved node. This belongs next to `constraint_class` and the class tables, because choosing a Python type by kind is this file's job. Keeping rich-compare here and only widening its linkage would also work. But it would leave the include and the operator logic tangled with the codec templates, and that tangle is what I want gone. Its existing declaration should already be visible to both the moved comparison code and this file. I will confirm that, and make sure no other definition is left behind.

While I am in here I am tidying a few things without changing meaning. `FieldCodec<Value>::from_python` and `TypeName`'s call operator fit on one line. In `UnsendableName` I am rewriting the lowering loop as a range-for over `name`. It still inserts an underscore before each uppercase letter except the first, which it now detects by comparing `&c` with `name.data()` rather than an index. It still emits the lowercased character as a one-character view. That pointer comparison is within a single array, so it stays valid in constant evaluation. The output has to be byte-for-byte identical, because these strings identify the classes.

There are edge cases to keep in mind. In the moved comparison, `op` outside 0 through 5 still returns NotImplemented. The receiver and operand must still be held for the whole call, because a caller can pass borrowed references and the operand conversion can run Python code. A pending class object in `constraint_to_python` has to stay a pending error and must not turn into a null dereference.

Tests should pin down four things. First, that each constraint compares against a convertible operand and produces a Cmp with the right operator for all six operators, reflected ones included. Second, that an unconvertible operand falls back to NotImplemented, so Python raises TypeError for the four ordering operators. Third, that sides which cannot be compared raise NotImplementedError. Fourth, that `Cmp.if_then` yields an IfThen whose cond is the receiver. A check of the unsendable names for multi-word kinds would confirm the loop rewrite kept the snake-case form.